The store header does not explain how the SQLite keyed-table driver behaves when records are contended. It also does not say where a table with its own connection comes from, or how long cursors may live. Callers who expect record locks or RecordHeld are misled. The header should state these contracts plainly so that callers code against them correctly.

Right now the header's lock notes cover only file-level opens: an exclusive holder makes a shared open fail with AccessDenied, and "Recover=N" makes the next open wait. It is silent on record locking. A reader could fairly assume hold/watch exist and that RecordHeld can come back. SQLite has no record locks, so the driver works differently. A concurrent change is caught at put() or erase() as ChangedByOther, probably through the version column that counts changes. I want the header to say this outright, so that nobody writes code that waits on or handles RecordHeld for keyed tables.

The makeKeyedTable comment also needs two pointers. One is the overload in platform/store/connection.h for a table on its own connection, which is what a transaction spanning yields needs. The other is that cursors must not outlive their file, since TableCursor holds a KeyedTable reference. These are comments only, so there is nothing new to test. It is worth a look that the existing tests already expect ChangedByOther rather than RecordHeld.